The report tree tests build a sample tree of folder, table, nested and text reports and check that saving and reloading keeps everything. Hyperlink tree reports are not part of that sample, so nothing shows that a hyperlink tree survives being written into a report file and read back. I want the shared sample to include a small hyperlink tree. After reload it should be findable by its report ID, its pages should be present, and per-page site exit counts should come back correctly, both on the page itself and on the link that leads to it.

Today `BuildSample` builds a General folder holding a Pages table, a Referrers nested table and a Sub folder with a Note. After that come the Summary and Other text reports. The building test and the save-and-reload test both assert that `general->GetCount()` is 7. Because that count grows when a report is appended after General at the top level, it probably counts General together with everything that follows it. I am adding one more top-level report, so I expect both assertions to move to 8.

Hyperlink reports have a save-side class and a load-side class. The test already includes the loader header, and it also needs the header for `CSaveHyperlinkTreeReport`. I plan a small `Links()` helper with two pages. "/" has one child link to "/news" with a count of 3. "/news" has one parent link back to "/" with the same count, and one site-exit entry of 2 for "/news". The constructor takes span-backed entry ranges. Those ranges probably only reference their arrays, and the data has to outlive the call that builds the tree and every later save, so I keep the arrays and ranges `static`. The total of 3 matches the single link. I pass nullptr for the optional ranges I don't need, keeping only the page list and the exit counts. I still need to check the constructor's parameter order so the exit counts go in the intended slot.

I chose to extend the shared sample over writing a separate hyperlink-only test. That way the report runs through the same save, reload and golden-file path as every other report type. It also has to coexist with siblings and with the ID lookup table, where a bug in how a record ends is most likely to show up. A standalone test would never put it next to other reports in one file.

After reload I look the report up with `FindByReportID("HTVIEW")`. That is probably the fixed ID the hyperlink tree report uses, and I should confirm it. I then cast the result to `CLoadHyperlinkTreeReport`. I assert the cast is not null before going further, so a wrong type fails cleanly. I also assert that `GetPageData("/news")` exists before reading it.

The assertions I care about are on site exits. The "/news" page should report `counts.siteExits` of 2. Reading the page through its parent, `GetPageData("/")->children.at("/news")` should show the same 2. That check pins down that exit counts are tied to the page across the save format and are seen the same way from a link, and are not lost or zero on the child side. The edge cases are already in the data: "/" has no exit entry and "/news" has no children. Both still have to load without trouble, and `at` will throw if the child link is missing, which also fails the test.

The golden-file test writes the same sample. Its expected output, `report/sample.bvr` under the test data directory, changes with this report, so the golden file has to be regenerated and checked in alongside. Otherwise that comparison fails for a reason that has nothing to do with a regression.